The top-level help from plain `vlm`, `vlm -h` or `vlm --help` reads awkwardly. It has lowercase section headings, a parenthetical hint crammed onto the usage line, and the same hint again in the `--help` description, which makes that line overlong. I want a cleaner, consistently formatted list that says the hint once.

Right now `printVerbList` writes "usage: vlm VERB [ARGUMENTS]" with "(vlm VERB --help tells more)" tacked onto the same line. It then prints lowercase "verbs:" and "options:" headings and pads verb names with `%-10.*s`. The `-h, --help` entry carries a second, longer explanation pointing at `vlm VERB --help`, so the same advice appears twice and one option line runs well past the others. I'll capitalise the headings to "Usage:", "Verbs:" and "Options:". The per-verb hint moves to its own line under the usage line and gets more specific: it tells a verb's words and options. The `-h, --help` description shrinks to "show this list", and the options column tightens so `--version` lines up with it.

I'm also widening the verb name field to 11 characters, which gives longer names in `kVerbs` a little more room. Each verb's summary is printed exactly as before. Whether the per-verb help screens use the same heading style still needs a look. Any test or golden file that matches this text probably has to be updated. A test should pin down the heading words, that the hint appears exactly once, and the column padding.